In the parallel-add dialog, pressing Enter in the distance field probably does not just take the typed value: it may trigger the default button or close the dialog. The wanted behaviour is that Enter in a field commits its value and moves focus on while the dialog stays open, and Enter on the 終了 button presses that button.

The existing test for the parallel-add dialog drives everything through Type and Press helpers. It sets field "1241" to "0", checks that button "1034" is disabled, and presses "1232". On the nested run it presses "1224" (終了) with a click. No keyboard path is covered. In a Qt dialog, Return in a QLineEdit usually goes to the default or autoDefault push button. That means typing a distance and hitting Enter could accept or close the dialog before the value is stored in g_parallelAddDlg. I still need to check how the dialog sets up its buttons and key handling.

The fix probably lives in the dialog. It should catch Return on line edits, commit the text into g_parallelAddDlg.distance, and move focus to the next field, without firing any button. Enter on a focused button should still activate that button. The test should type 2.5, send Key_Return to the field, and check that the dialog is still visible and distance equals 2.5. Then it should send Return to "1224" and confirm the nested dialog closes as it did with Press. The test does not include parallel_points.h, which probably declares g_parallelAddDlg.